When the lattice generator finishes a walk, nauty's work storage for that thread is never released. This matters when the walk runs on its own thread or stops with an exception. Every run should free that storage, so the program ends cleanly with nothing on standard error.

Right now `LatticeGenerator::Run` sets `visit_`, `checkpoint_` and `stats_` and then walks the plan. The symmetry work done during the walk goes through nauty, which probably keeps per-thread work buffers. Nothing in `Run` hands those back. When a worker thread ends with its walk, the buffers are orphaned, and a leak checker can report them on standard error. An exception out of the walk skips any cleanup placed at the end of `Run`, too. The release routine is `ReleaseNautyStorage`, which is probably declared in `generate/hasse_symmetry.h`, so this file needs that header.

I want to use a small local guard whose destructor calls the release. A single call at the bottom of `Run` would miss early exits and thrown exceptions. Releasing in whatever code creates the threads would scatter the duty, whereas `Run` is the one point every walk passes through. If `Run` is called twice on one thread, the second walk simply reallocates. The release still needs a look to confirm it is harmless when nothing was allocated. The tests should insist that the `all`, `survey` and parts/threads runs exit with status 0 and write nothing to standard error, so a helper wrapping those checks replaces the bare `.out` reads.